Case-insensitive find only folds the ASCII letters A-Z and a-z, so searching for "CAFÉ" misses "café" and "STRASSE" misses "straße". Users with non-English text expect ignore-case search to treat such words as equal. It should compare by full Unicode case folding.

Today `find` documents that with `ignore_case` only A-Z and a-z match either case, and the private `search` takes the needle as a UTF-8 string_view plus an `ignore_case` flag. A byte-by-byte comparison with ASCII lowering cannot handle letters outside ASCII. It also cannot handle folds that change length, such as ß folding to "ss". Folding the needle alone is not enough, because the match has to be found against the folded text and then mapped back to a byte position in the original text.

I plan to drop the flag from `search` so it stays a plain byte search for the exact case. I will add `search_folded`, which takes the already folded needle as a u32string_view. It folds the text as it walks and reports where a match starts in the original text. I am naming its bound `limit` rather than `start_limit`, because the meaning may differ, and I need to settle what it bounds. `find` picks the path and keeps its wrap-around behaviour. Edge cases: a match whose start or end falls inside a multi-character fold (an ß split across "ss"), a match that crosses block boundaries, a needle containing a line end, and an empty needle. Tests should pin down "CAFÉ"/"café", "STRASSE"/"straße" in both directions, the wrapped flag, and the match length reported in the original text.